When the process ends while a wallet file set is being written, for example because the window is closed mid-generation, the set's folder can be left with only part of the set on disk. A user who closes the program at that moment cannot be sure the keys and addresses just generated were saved in full. Before the process exits, any set already being written should finish completely, and no new write should start afterwards. The test suite should check this behaviour.

Today writeWalletFilesIn writes the three files of a set through a pending set. It either keeps the set or undoes it, but only if the function runs to the end. Nothing coordinates with process exit. An exit that arrives from another thread while the temporary files are being written can cut the run short, leaving .tmp files or a partial set. I plan to hold a process-wide mutex for the whole of a set's write and add a holdWalletFileWritesForExit entry point that takes that mutex and never releases it. Whatever is in flight then finishes first, and any later call blocks. I prefer this to a flag or a cancel request, because the guarantee I want is completeness, not an early stop. Exit code would have to call it just before ending, and that caller still needs a look.

This test file needs a test of that behaviour. The hold is never released, so the test has to run in a child process, which makes it a death test using EXPECT_EXIT. In it, a writer thread starts a large SOL set of 400000 lines, so the write takes long enough. The test waits for the private-key .tmp file to appear, then calls the hold. After the hold returns, exactly the three final names must exist and the combined file must have its full length: lines times 89 minus the last newline. A second thread then tries to write SUI. After a short sleep, the SUI folder must not exist, since the folder is created only under the lock. I detach that thread and finish with std::_Exit, so nothing waits on the blocked writer. The child's exit code carries the verdict.